The encoding tests are out of step with the project's formatting style: long QCOMPARE calls, chained selectValue(...).toInt() calls and QTest::newRow data rows are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change in what the tests check.

This is a layout-only job. In this file, the EncodingError check compares e.text() against a two-part Hungarian QStringLiteral followed by .arg(named), with the arguments hung off the opening parenthesis. The `written` lambda returns other->selectValue(...).toInt() on a single line that is probably over the column limit. In the companion test file, several QTest::newRow rows put the string and the byte array on one continuation line, or break them in a different place from the formatter. I'll run the project's formatter over these test files and keep exactly what it produces, rather than rewrapping by hand to some layout I prefer. Otherwise the next formatter run would just undo my choices.

The main risk is changing meaning by accident. The message text has to stay byte for byte the same, including the „…” quotes and the split between the two adjacent literals. The hex strings have to stay as well, including the "962097208520" "80" pair, which will be split across lines. I'll compare token streams before and after. To confirm, the tests should build and pass as they do now, and a second formatter run should produce no further edits.